When the signature dialog opens with "Arquivo" still selected from an earlier run, it puts the stored signature into the signature box. That text is then taken as a file name. The test fails, or the wrong signature is sent. Until the user picks or types a file, the refilled box should be sent as the signature itself.

FormShow fills EdtAssinatura from the dataset's "Assinatura" field. The rgAssinatura choice is not reset, so it can still say "Arquivo" from an earlier showing. Whatever reads the box probably decides from fromFile() alone whether its text is a path, so the stored signature gets opened as a file. Resetting the radio group on each showing would hide the problem, but it would throw away the user's choice of sending form. What I need is to know where the box's text came from. I'll keep a flag, holdsStoredSignature_, set it after FormShow fills the box, and clear it on any edit (onChange), on rgAssinaturaClick, and when Button3 picks a file. A namesSignatureFile() helper in the header will combine that flag with fromFile().

The setText inside Button3Click may or may not fire onChange. I still clear the flag there explicitly so it doesn't depend on that. The code that reads the signature probably has to switch to the new helper, and that still needs a look. Tests should cover three things: a picked file's content is sent, later showings send the stored signature, and blank or empty files are refused with focus on the box.